The interface language is carried around as a bare integer, 0 to 4, throughout the shell. The settings header keeps its own copy of the language count, and SavedLanguageId hands back whatever number the record holds. Callers have to remember which number means which language and clamp values that are out of range. A record written by another build, or a damaged one, can hold a number no language has. I want the language to be a real type everywhere. Unknown stored numbers should read as French, and the number written to the settings file must stay the same for each language.

Today the header declares its own LanguageCount of 5, and SavedLanguageId returns the settings record's LanguageId as an int with no check. ReadSettings copies that field straight into Shell.LanguageId, and WriteSettings copies it back the same way. So an out-of-range number in the file is read back as 0, still as a bare int. The language handler then needs a default branch to cope with ids that match no language, and every loop over languages counts from 0 to the count. The numbering is also an unwritten convention: 0 is French, 2 Italian, 3 German, 4 Spanish.

I'll take the language type and count from the translations language header. I re-export LanguageCount through a using-declaration so existing users of that name keep compiling. SavedLanguage returns the type, and the conversion to and from the stored number happens once, at the record boundary, in ReadSettings, SavedLanguage and WriteSettings. That keeps the file layout untouched: the int field in the record stays as it is, and only its meaning is pinned down. Doing it this way, instead of validating ints at each caller, is what lets the handler switch drop its default branch. Out-of-range values, both 7 and -1, become French at conversion time. I'll also reword the header comments so they no longer mention LanguageId 0.

The shell code that sets or tests LanguageId needs a look, as do the language handlers and the tests. Tests should pin three things: German is stored as 3 at offset 0 of the settings file and reads back as German; a missing record gives the start value without creating a file; and raw stored numbers 4, 7 and -1 read as Spanish, French and French.